The diagram viewer writes its own display state into the diagram's blocks. On load it adds no-move, no-resize and no-rotation restrictions to every block and sets a pointing-hand cursor on blocks that have a Target. On hover it overwrites the block's pen colour and restores it afterwards. As a result, the inspector shows values that are not in the file, and a diagram saved from the viewer keeps the viewer's restrictions and cursors. The hand cursor and the hover highlight should be the view's concern only. The blocks should keep the values from their file.

Right now the graphics item for a block takes everything from the block. sync() copies b.penColor() into the look used for stamping. makeGeometry() builds m_pen from b.penColor(). The cursor is set straight from b.cursor() when it is non-zero or the item already has a cursor. The viewer's only lever is therefore to change the block itself, which is why locking, the hand and the grey hover pen all end up in the model and from there in saved files.

I want the item to hold two overrides owned by the view: a cursor shape, where 0 means the block's own, and a pen colour, where an invalid colour means the block's own. A single penColorShown() helper feeds both the look's penColor and m_pen, so the stamp key and the drawn stroke cannot disagree. If they disagreed, stamped bodies could be reused with the wrong outline. setViewPenColor returns early when the colour is unchanged; otherwise it calls sync(), which refreshes the look and invalidates what is needed. applyCursor() keeps the old rule of calling setCursor only when the shape is non-zero or the item already has one, so an item that never had a cursor is left alone. It runs from sync() too, so a later block change does not wipe the view's cursor. The helpers tolerate a missing m_block.

The scene needs entry points that find the item for an object and forward the call when the item is a block item. The form should call these in place of locking the blocks and saving and restoring the pen. The hover check should read the item's cursor, not the block's. The viewer probably stops items from moving some other way, and that still needs a look. Tests should confirm that the shown cursor is the hand for targets even when the block has its own cursor, and the block's own cursor otherwise. They should also confirm that restrictions, cursor and pen round-trip through the inspector and a saved file unchanged.